Stock balances are rounded to six decimals by sending each quantity through the database, so the result matches what SQL's round would store. Two places in inventory posting each prepare their own "SELECT round(:q, 6)" statement and repeat the bind/step/read/reset steps by hand. I want one shared way to get that stored rounding, so both callers round the same way and the duplicated code goes away.

Today the balance tracker holds a second prepared statement, round_, built from "SELECT round(:q, 6)". Its private round(double) binds :q, steps, reads column 0 and resets. The tracker calls it when it sets b.qty from a moved quantity, and when it adds q into a balance field through the member pointer. AdjustmentPosting::post prepares its own copy of that same statement just before the loop over staged lines and runs the same bind, step, getDouble and reset inline. The two copies could drift apart, for example in precision or in whether the statement is reset after use. I keep the rounding in SQL and do not switch to C++ arithmetic, because the stored value has to equal what SQLite's round produces, and a std::round on a scaled double could differ on halfway cases.

So I am adding a small platform/db StoredRound type. It is built from a Database, holds the prepared statement, and can be called with a double. The tracker keeps find_ as a Statement, makes round_ a StoredRound constructed from db, and drops its round helper. Every round(...) call in the tracker becomes round_(...). AdjustmentPosting changes the same way. A test should check that a StoredRound gives six-decimal results matching SQL's round, including negative values and halfway values, and that repeated calls work, which shows the statement is reset between uses.